When the stdio link's standard output is not being read, for example because the consumer on the other end of a pipe stalls, sending a frame blocks the whole program. Nothing is logged when frames cannot be written, and a closed output is not noticed. Sending should never stall the event loop. While the output is not read, the oldest frames should be dropped, with only a bounded number left waiting, and this should be logged once when it starts and once when it ends, with the number dropped. A closed output should be logged and should end the link as lost, just as the end of input does.

Today `Transmit` calls `fwrite` and then `fflush` on `output_`. If the reader of standard output falls behind, the pipe fills and the flush blocks inside the event loop. Input is then no longer read, timers stop, and every other link stops too. Write errors are ignored, so a closed output goes unnoticed and the link still reports Connected. The only way the link ends is through `ReadInput`, which hard-codes "the input has ended".

I want the output written without blocking, through a writer that queues at most `NonBlockingWriter::kMaxWaiting` frames and drops the oldest. It reports three things back: a stall starts, a stall ends with a dropped count, and the output closes with a reason. The first two only log. The close callback needs more care. It fires from inside `Write`, which means inside `Transmit`, and that can be in the middle of a caller's loop such as a retry poll sending several frames. If I end the link right there, `inputEnded_` and the status change run re-entrantly under that caller. So I record `outputClosed_` and end the link on the next turn with a zero-delay single shot. I tie that shot to `notifier_` so it is dropped if the transport goes away first. I also pull the ending logic out of `ReadInput` into a shared `End(reason)`, which lets both causes go through one path with their own reason text.

There are edge cases. The output can close before `Start`, when `notifier_` is still null. In that case I only set the flag, and `Start` ends the link once the notifier exists. Input can end and output can close in the same period, so `End` needs an `ended_` guard to make sure `inputEnded_` and the Lost status happen once. The callbacks capture `this` and use `log_`, so `log_` has to be declared before `output_` in the header for the member initialisation order to hold. The header also needs the new constructor taking the input and output descriptors plus a log, and the new members. Whoever constructs the transport has to pass a log. `Transmit` should move the line into the writer instead of copying it.

Tests should cover several cases. With a pipe whose reader does not read, `Transmit` must return, the drop message must be logged, and after draining the recovery message must carry the count. With the read end closed, the status must become Lost with "the output is closed" and `inputEnded` must run once, both when the close happens after `Start` and when it happens before.